When the backend returns a list of texts, such as the file names from GetFileList, each entry is checked for null in its own pass over the whole list, before any conversion. For lists of thousands of names, that walks the data twice. The null check should happen in the same pass as the conversion. A null entry must still raise NullReferenceError naming the operation and the entry's index.

Today the forwarding header's RequirePresent overload for runtime::Array<runtime::Text> loops over every entry. It throws NullReferenceError with "entry i of the backend's answer is absent (null)" when one is null, and treats a missing array as an empty list. After that, NewStringList walks the same elements again to convert each one with Util::SystemToStdString. A large list doesn't fit in the core's caches, so the first pass is paid for a second time. I'll move the check into NewStringList's loop and make the array overload of RequirePresent a no-op. NewStringList doesn't know which operation it serves, so it takes a const char* operation, and the GetFileList call site passes "GetFileList". Any other callers probably need the same update and still need a look. The index reported is list->size() at the moment of the check, which equals the entry's position.

I'll put the throw in a noinline, cold, noreturn helper so the string building stays out of the hot loop. The unique_ptr with DestroyStringList already frees the strings made so far when the throw happens, so partial lists aren't leaked. An absent array still gives an empty list. Tests should pin down several things: a null at index 0 and one mid-list, each with the exact message including the operation name; no leak on the throw; and an absent array still producing an empty list.